Each window that opens its own message boxes and password dialog parents them to itself, so a prompt raised from one window can come up over the wrong one. The main calendar window, the day editor and the report window should all share one prompt. Every dialog it raises should appear modal over whichever window the user is working in, not always over one fixed window.

Right now QtPrompt builds every QMessageBox and every frmPassword with m_owner as the parent. frmDayEdit creates its own QtPrompt tied to itself when it is handed a null pointer. I want a single prompt owned by frmCalView and passed by reference to frmDayEdit and frmView. With one owner, a fixed parent is wrong: a prompt triggered from the day editor would be parented to the calendar window. So the prompt picks its parent when the dialog is built. It uses QApplication::activeWindow() when that is non-null, and falls back to m_owner when no window is active, for example during startup or when the app is in the background. Since m_owner is a QPointer, the fallback can be null after the owner goes away, and a null parent is still valid. Giving each window its own prompt again would avoid this, but it would duplicate the state the shared prompt is meant to unify.

Other places have to follow. frmDayEdit and frmView take a UserPrompt reference, and the test driver passes its FakePrompt by reference. frmCalView's destructor must delete m_view and m_dayEdit explicitly, before its own prompt is destroyed, because those windows hold references to it. A test should open the day editor, make it active, and check that a prompt raised from it is parented to that editor. It should also check that with no active window the dialog falls back to the owner.